Opening a very large file, or making an edit that changes the parse state of many lines below it (such as typing a triple quote near the top), still costs more than it should. Every block that gets highlighted also gets its character formats laid out, even though most of those lines are never shown. I want the parse result (tokens, state, indentation) kept up to date for the whole document, and the visual formatting done only for lines that are on screen or near the edit. Any line must still be correctly coloured before it is painted, and printing must show the whole document formatted.

Right now every highlighted block goes through QSyntaxHighlighter: _pass calls rehighlightBlock, and highlightBlock parses the line and applies its formats to the block's layout in one step. After an edit, the blocks in view plus kSyncBlocks (1000) more are done at once. The rest are done in idle chunks by _backgroundStep. Both paths pay for text layout formatting on every block they touch, so the synchronous margin has to stay small and the background pass over a huge file is slower than the parsing alone would be.

The cause is that parsing and formatting are tied together, although only parsing has to run down the document. The next block's state, the tokens, fullUnderlineFormat and the indentation value are all that later blocks and the rest of the editor need. Formats only matter for lines that are drawn. So I will split the two. A new _parseBlock runs the parser on block.text() with the previous state and stores tokens, fullUnderlineFormat and indentation in BlockData. It sets the block's user state, clears a new formatsApplied flag, and touches no formats. _pass walks blocks with it and keeps QSyntaxHighlighter's stopping rule: past forcedLast, it stops once a block that already had BlockData ends in the same state as before. A block with no BlockData has never been parsed, so it must not count as unchanged. _pass also reports the last block it did through an optional lastDone, so the caller knows which range to format.

Formatting then becomes a separate step. _formatRange formats only blocks whose formatsApplied is false, probably through rehighlightBlock with highlightBlock reusing the stored tokens. I still need to check that this cannot start QSyntaxHighlighter's own cascade to following blocks, since their states should already match. _formatVisible uses a new _firstVisibleBlock together with _lastVisibleBlock. A new kFormatBlocks (200) bounds formatting near the edit. Because parsing alone is cheaper, kSyncBlocks can go up to 4000. ensureVisibleHighlighted will parse and then format what is in view. formatAll covers printing, where every block must carry its formats.

One alternative is to keep everything in highlightBlock and simply shrink the margins. That keeps formatting cost in the background pass and delays correct state far down the file. Subclasses are an edge case. One that overrides highlightBlock expects every block to pass through it, so a virtual _lazyFormatting returning false sends _pass to the old behaviour, kept as _formattingPass.

Several other places need to change with this. Blocks can come into view without a scroll, for example when lines above are deleted. So CodeEditorBase::paintEvent has to call ensureVisibleHighlighted before running its chain, and scrolling has to format newly shown blocks too. The indentation mark is a format, so the check is split into _indentationOf. It reports mixed tabs and spaces, or a mismatch with indentUsingSpaces, and the parse stores 0 in those cases, otherwise the leading whitespace count. The comment at the top of the header should describe the new scheduling.

Tests should pin down several things. After loading a large document and flushing, blocks far from view should have the same user states and tokens as a full QSyntaxHighlighter run, while formatsApplied stays false. Scrolling to them, or deleting lines above so they move into view, should format them before paint. formatAll should leave every block formatted. Typing an opening triple quote should propagate state past the old margin. A subclass overriding highlightBlock should still see every block.